When the program starts on an older database file, it can pause for a noticeable time while the database is being brought up to date. During that pause the splash only shows a fixed "preparing" line along its bottom edge, in a black-on-white band that covers the picture. The splash should instead show a short status line over the picture that matches its style. The line should appear only while the work is running and disappear when it ends. That way the operator knows why the start-up is waiting and that it has not hung.

Today the splash has a hidden label, st_preparing. It runs the full width at the bottom, with black text on a white background. showPreparing() looks the label up, shows it and calls repaint(). The connect path calls it through a no-argument onPreparing hook. That hook can only switch the line on: nothing ever hides it again or changes its wording. repaint() paints the window, but the start-up runs before the event loop, so other pending events such as expose and layout are probably not handled. I am replacing this with showStatus(text), which sets the text, shows the label when the text is non-empty and hides it when it is empty. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the splash is actually drawn without acting on clicks or keys during start-up. The label becomes st_status: right-aligned, transparent, 10 points, in white, placed above the picture's own bottom line.

On the caller side, the hook becomes a callback that takes a QString. The index preparation sends the message when it starts and an empty string when it ends, and start() clears the hook after connect(). Holding the splash in a QPointer covers the case where the window is gone before the callback runs. Tests should check that the line is hidden on a normal start. They should also check that on a file with missing indexes the text is shown during the work and the label is hidden afterwards. The existing test that looks up st_preparing has to switch to the new name.